The release sources only read GitHub's release list and the release store's index, channel entry and manifest after fetching them over the network. Tests cannot feed these documents fixed text to check how each is read and how faults are worded. The readers should take text directly so they can be tested offline.

Right now GitHub::Releases pulls the text from effects::ReleasesJSON and parses it in the same body. On the store side, Site::Releases goes through a helper that downloads into a temporary file and parses in one step. So any test of the parsing has to stand up a server or a fake origin. The fix is to split fetching from reading. The source methods keep fetching and then hand the text to readers in a detail namespace. Those readers are declared in the header so tests can reach them without making them part of the public Source interface.

I'm giving the store readers a `where` string because fault messages currently build it from Origin plus the path, for example "... is not the release index: ...". The fetch side passes that same string, so the wording stays as it is. The channel lookup returns an empty string when no tag is offered. The manifest reader rejects a manifest that belongs to a different release. Tests should pin down the filtering by tag prefix, a malformed release entry, a non-object document, a missing channel, and a manifest for the wrong release.